The store tests' helpers for reaching the main context and reading the stored colour history are private to one test file. New tests are coming for rollbacks, which saves write what, and colour recording, and they need the same helpers. Make them shared test support instead of copies.

Right now one store test file defines context(), which returns PersistentContainerProvider::applicationViewContext(), and history(), which returns CoreDataManager::loadColorHistory() or a single Color::clear() when loading fails. Both sit in that file's anonymous namespace. The new context tests call context() directly, and colour-history tests around saveColorHistory and recordColor will want history(). Copying them into each file risks drift, especially the clear-colour sentinel that tells "could not load" apart from an empty history.

So I move both into the shared test utility header next to sampleColors and mark them inline, because several test translation units include it. The header then includes persistent_container_provider.h itself. In the old file I delete both definitions. Its fetched() helper keeps calling context(), now the shared one. The behaviour has to stay identical, so the existing tests, unchanged, are what pins this down.